When a host calls setBusArrangements with something the plug-in cannot process, the call is refused only part way through. A quad main input with a stereo output counts as a legal channel pair, so the main input bus is rebuilt to four channels before the missing sidechain refuses the request. The host then reads back, through getBusArrangement, arrangements it cannot set. Accept only what the plug-in really processes: stereo main in, a mono or stereo sidechain, stereo out. Refuse everything else with no bus changed, so the suggested arrangements can always be set again.

Today setBusArrangements starts by calling MarkChannelsConnected to disconnect every input and output channel, before it has checked anything. It then refuses only a missing first input or output arrangement. After that it counts the channels of inputs[0] and outputs[0] and asks LegalIO whether that pair is allowed. A pair like four in and two out passes, so the main bus is rebuilt with four channels. Only later does the missing sidechain arrangement make the call return kResultFalse. The existing test QuadMainInputIsLegalButStillNeedsTheSidechainArrangement pins this down as expected behaviour: after the refusal the main input reports four channels.

That is the cause of the trouble. A refusal leaves the plug-in in a state it never agreed to. The arrangement getBusArrangement reports afterwards is one the host cannot set back, and a host that negotiates by taking the suggestion and offering it again goes round in circles. The fix is to check everything first. That means the pointers, the exact number of output buses (it must equal audioOutputs.size()), the number of input buses, and the channel count of each bus. Only then do I touch connections or buses. When there is no sidechain, exactly one input bus is allowed and LegalIO still decides. When sidechain ports exist, the main bus has to be stereo, the sidechain mono or stereo, and the output stereo.

I could keep relying on LegalIO for the sidechain case and rebuild the buses as well as it can. But LegalIO counts main and sidechain channels together, so a four-channel main with no sidechain looks like the right total even though two channels would be dropped. Spelling out the per-bus shapes avoids that. It also keeps the rule the same as what the processing code actually handles.

The edge cases I want covered are these. A four-channel main input given as k40Music, k31Cine or the raw quad mask, with or without a stereo sidechain. Five- and six-channel sidechains (k50, k51). A three-channel k30Cine sidechain. A kEmpty sidechain. A mono main with a mono sidechain, which may look like a legal two-channel total but is not a stereo main. A four-channel output. Two output buses when the plug-in has one. Three input buses. A mono sidechain must still be accepted, and a later refused request must not change it back to stereo.

The test replaces the old quad case with a table of refused requests. For each one it expects kResultFalse and that the buses are still the initial ones. It reads getBusArrangement for the main input, the sidechain and the output, expects stereo for all three, and then sets exactly those back and expects kResultOk with the buses unchanged. After the table, it accepts stereo plus mono, then refuses stereo plus k51, and checks that the sidechain still reads as mono and that the main input still has two channels. I add named constants for the SDK speaker arrangements and include vstspeaker.h. The failure message prints the masks in hex so a failing row is easy to find.

Alongside this, setState in the same class is also changing to reset the controller bypass after a successful load. The controller and state tests are being updated for bypass handling and failed saves. Those are separate concerns. I should still check that ExpectInitialBuses describes the two-input, one-output stereo layout this test assumes.